The player set-up screen reads the raw input state and Windows key codes itself and runs its own hand-written frame loop. The menu, shop and results screens are moving to one shared frame loop and one shared way of reading keys and clicks, and this screen should follow. Otherwise every screen keeps its own copy of the key codes and loop. The set-up screen must behave exactly as it does today: same name editing, same limit on name length, same Escape handling and return values, same animation pace and same draw order.

Today the set-up screen works on raw input. `takeClickOn` checks `inputState.leftButton` for exactly 1 and stores 0 to consume the click. `handleSetupKey` loads `lastKeyDown` and compares it against `VK_BACK`, `VK_ESCAPE` and a local `isNameCharacter`, which accepts A–Z, 0–9 and `VK_SPACE`. `playerSetup` runs its own endless loop: present, read cursor, restore surfaces, tick the animation every third frame through `battleState.frameThird`, draw, then handle the key. It returns 0 on Escape and 1 once `setupDone == 1`.

The other screens are moving to shared helpers: `buttonHeld`, `takeButton`, `takeKey`, `keyWaiting` with an optional `KeyAction`, and a `runScreen` driver. The driver takes an ordered list of `ScreenPiece` values, a draw function, a step and an Escape handler. This file is the last one that holds local key constants and its own loop, so I'm moving it over too.

For input, `takeClickOn` becomes `buttonHeld()` plus `takeButton()`. Backspace becomes `keyWaiting(KeyAction::Erase)`. Name characters come from `typedCharacter()`, which I expect to return `'\0'` when no acceptable character waits. I still need to check that it accepts the same A–Z, 0–9 and space set as `isNameCharacter`, or names could gain characters they never had. The local helper `takeKey` would now clash with the shared one, so I'm renaming it `takeKeyWithClick`. It takes the key, then plays the click.

The Escape branch can't stay inside `handleSetupKey`, since the driver owns Escape. I'm splitting it into `leaveSetup`: click, take the key, return 0. `handleSetupKey` then returns nothing, and the step lambda reports `ScreenVerdict{1}` when `setupDone == 1`. Otherwise it returns `std::nullopt`.

The frame order is Present, ReadCursor, Restore, Tick, Draw, Escape, Step. This keeps the set-up screen's habit of ticking before it draws. Each screen lists its own order rather than sharing one, because the shop and results screens order their pieces differently. I'm putting Escape before Step. That matches the old behaviour: an Escape returned before `setupDone` was ever checked, and only one key waits at a time. I still need to confirm that the Tick piece keeps the same every-third-frame counter on `battleState.frameThird`. I also need to confirm that the Escape piece fires only when Escape is waiting and then calls my handler.

Some edge cases carry over. When the name is at `MAX_NAME_LENGTH`, a typed character is refused and stays waiting, as the comment says. Backspace clears the whole name, not one character. A test should cover these:
- typing letters, digits and space appends them, with a click each;
- a character beyond the limit is not appended and is still waiting;
- Backspace empties the name;
- Escape returns 0 with the key consumed and one click;
- setting `setupDone` to 1 returns 1;
- the animation ticks once every three frames, before the draw.